Several start-up and shut-down settings are ignored. The main window's size and position are never written to the settings at exit, so the window comes back in its default place every time. When sound is off at start and the user switches it on, nothing is heard, because the sounds are only read at start-up. The window has no access to the loaded sounds at all. The ideal-processor option on the command line is read but has no effect. Each of these should work as the settings and the command line promise, so the program behaves the same from run to run.

At shut-down the application joins the run thread, closes the run display, closes the window and then calls SaveSettings. It passes nullptr where the window placement belongs. The settings writer can keep a placement, but the application never gives it one. The platform interface now offers WindowPlacementNow, which returns false when there is no window. I read the placement into a local MainWindowPlacement just before CloseWindow, because the window is gone afterwards. I pass its address only when the call succeeded. A headless platform keeps the default false, so it still passes nullptr as it does today. The save guard stays as it is: batch mode, a window never shown, or a refused definition all leave the settings untouched. Reading the placement in those cases is harmless, because nothing uses it.

Sound loading lives inside SoundStep and runs once at start-up, using the SoundOn setting and the current and program folders. If SoundOn is 0 then, the bank stays empty. The dispatcher's kSounds toggle stops sound when it is switched off, but switching it back on reloads nothing. I move the body into LoadApplicationSounds and have SoundStep call it. I also give the dispatcher a SoundsOn callback that calls the same function. The dispatcher calls it only when the toggle turns sound on and the callback is set, so a dispatcher with no application behind it changes nothing. Keeping the loading in the application, rather than in the dispatcher, keeps the folder and bank knowledge in one place. The header describes loading as happening only when sound is on and not yet loaded. I still need to check that LoadSounds itself skips a bank that is already full, so that toggling sound on and off repeatedly does not reread the files.

The window also needs the bank to play from. ShellContext gains a const reference to the sounds, and RunHost passes app.Sounds when it builds the context. The Application owns the bank and outlives the context, so the reference stays valid. It is const because the window only plays sounds and never loads them.

ProcessorStep only records GetProcessorInfo. The command line carries idealProcessor, and nothing applies it. I call SetMainThreadIdealProcessor right after the processor info is filled in, passing the value and app.Processor.Count. That way a number beyond the processor count can be refused instead of passed to the system. I still need to check what an unset value means there, probably that it leaves the thread alone.

ViewCentreStep builds a MachineDisplayFrame by hand, passing a zero Vec3, and then passes it to UpdateViewCentre. I replace that with DisplayFrameOf(s.Defs, s.Nc.Position, camera), so the start-up step and the other callers build the frame the same way. I need to confirm that DisplayFrameOf uses the kinematics and the zero origin as the inline code does, so the start-up view centre does not move.

Tests should pin down four things. First, with a fake platform whose WindowPlacementNow fills a placement, an attended shut-down writes that placement, and a platform returning false writes none. Second, batch mode still skips saving. Third, switching kSounds on calls SoundsOn exactly once, and switching it off does not. Fourth, ProcessorStep hands the command-line value and the processor count to the ideal-processor call.